Filling a list box with a large list, such as a few hundred company names, is slow. Every item goes in separately with its own widget update, and every comparison on the way folds and collates both strings again. We want to fill the box in bulk and get exactly the order and selection that adding the items one at a time gives: same ordering, equal items in insertion order, and the selected item still selected.

Separately, ItemIndex's documentation should state plainly that only the selection counts, not the row that merely has keyboard focus.

Today `Add` is pure virtual in `ListBox`, so each backend places the item itself. The Qt backend does this with a `SortedItem` whose `operator<` calls back into the box's comparison. Each comparison runs `CompareListItems`, which folds both strings and collates them. Loading n items is therefore n widget insertions, each costing several full collations.

Adding items one by one keeps those n updates. Sorting the batch with `CompareListItems` as the comparator still folds and collates twice per comparison.

My plan is to compute one sort key per item. That key is the folded string passed through `std::collate<wchar_t>::transform`. When two keys are equal I compare the raw bytes.

I need to confirm that key-then-bytes gives the same answer as `CompareListItems` for every pair. A test should check this over scrambled names containing case variants, duplicates, blanks, digits and Romanian letters, under the classic locale and under C.UTF-8 when it is installed.

With keys in hand, `Add` moves into the base class as a binary search for the first item that sorts after the text. That keeps equal items in the order they were added. The search finishes with a new backend primitive, `InsertAt`.

For the bulk path, the items already in the box are sorted, so only the new ones need a stable sort. I then merge the two runs, letting an old item win ties just as `Add` would place it. During the merge I track where the selected old item lands, and I hand the result to a backend `ReplaceSorted` in a single update.

Several edge cases need care. An empty batch must return without touching anything. A selection of -1 must stay -1. The Qt backend has to turn its own sorting off and implement both primitives.

The bulk test compares the result of `AddItems` with one-by-one `Add`, first on an empty box and again after selecting index 17. It checks that the items match, that the item index matches, and that the selected text is unchanged. Finally it checks that a box with no selection keeps none.